Importing a WAV is currently the only way to replace a word's audio that marks the database as having unsaved work. Any other way of giving a word new audio should set the modified and changed marks the same way, so Open and Quit still ask before dropping it.

Right now `word_import_wav` does everything in one place. It encodes the file with `adpcm_encode_wav_file`, wraps the result in an `AudioBytes`, and sets `db->modified` only when the new bytes differ from `w->audio`. It then moves the bytes in and sets `w->changed` by comparing against `w->saved_audio`. That bookkeeping is what keeps Open and Quit from silently losing a new recording. A second source of audio would have to copy those lines, and copies drift.

I'll move the assignment and both marks into a separate entry point that takes an `AudioBytes` by value. It looks the word up itself with `db_word` and returns false for an unknown word. Import then becomes encode plus one call, and I'll declare the new function in the header.

Tests should pin down three things. Setting identical audio leaves `modified` untouched. Setting the saved audio clears `changed`. A bad word number returns false without touching anything.